The realtime socket gateway does nothing to limit a single account. One user can open any number of WebSocket connections, send chat, presence and read-marker frames as fast as they like, and flood typing notices. Sessions also never expire by age. Per-user caps are wanted: on connections, on message-like traffic (shared with REST), and on typing. Token checks should also honour a session lifetime.

Today SocketContext carries the hub, pool, event log, node id and media config. After Identify, a session subscribes with no count of how many sockets that user already holds. Chat, SetStatus/SetActivity/SetCustomStatus, MessageRead and Typing all go straight to their handlers. I'll give the context references to two RateLimiters, one for messages and one for typing. The message limiter is shared with the API, so REST posts and socket frames draw from one per-user budget instead of two separate ones. The context also gets max_sockets_per_user, a session_lifetime that is passed into auth::user_for_token, and a sockets_by_user map that only the I/O thread touches, so it needs no lock.

The check happens in the I/O-thread continuation of identify. If the user is at the cap, the socket closes with "too many connections". If the count read there is zero, the entry that the lookup just created gets erased so the map doesn't leak. A counted_ flag on the session makes cleanup decrement only sockets that were actually counted. Presence changes and MessageRead create events that are kept for resync, so they draw on the message rate. DeleteMessage doesn't. Typing over its limit is dropped without a reply. Tests should pin the cap and the count going back down after a disconnect, the shared budget between REST and sockets, and expired tokens being refused.